Saving a company file uses its own Qt-specific save routine rather than the project's shared OS-level way of replacing a file's contents. Company file saves should replace the file the same way other project writes do. Failures should still report the path and a reason.

Right now WriteCompanyFile opens a QSaveFile on the path, writes CompanyFileJson(file), and commits. If any step fails, it sets the error to the path, ": ", and out.errorString(). The project has a platform/os/file_replace.h layer with os::ReplaceFileContents, which takes a path, the bytes, and a reason string. I want company file writes to go through it so that every file replacement follows one set of rules. That probably includes how temp files, renames and existing-file details are handled, though I still need to check what the helper does for those. Keeping a separate QSaveFile path here means two behaviours to reason about and test.

The caller-facing contract stays the same: it returns true on success, and on failure it returns false and, only when error is non-null, fills it with the path, ": ", and the helper's reason. The QSaveFile include goes; QFile stays because other code in the file may still use it. A test should check three things: a round trip where the written file's bytes equal CompanyFileJson, a failure into an unwritable location that returns false with an error starting with the path, and that a failed write leaves an existing file unchanged.